The image scroller has no check that it survives a trip through a form file. A form holding one should reload with the same picture, scroll direction, step and timer interval. If it was scrolling when saved, it should start scrolling again once loading has finished. Without this, designed banners can silently lose their picture or stay frozen after a form is read back from its file.

The scroller tests cover layout, auto-size and parent centring, but none of them stream the control. The navigator and splash tests are gaining form-file round trips through ComponentToText and ReadComponentText. The scroller needs the same treatment, because its state is spread across the picture, a surface derived from it, and an internal timer. During reading the properties arrive one at a time, probably in declaration order. So Scrolling could be set before the bitmap or the interval exists, and the surface size could be computed from an empty picture. The navigator is being given an IsLoading guard in SetBounds for this same ordering problem, with layout deferred to Loaded. The scroller probably needs a similar look at whether it starts its timer or builds its surface too early. I still need to check its setters and its Loaded override.

The test names the form and scroller, applies the striped picture, sets vertical direction, step 4, interval 30 and scrolling on, then writes the form. It stops scrolling on the original before reading into a fresh TForm, so the original's running timer plays no part in the check. It then pins the reloaded bitmap width at 40 and the surface at 120 by 120. It also checks that the step is 4, the timer interval is 30 and the timer is enabled. Finally it stops the reloaded timer so nothing keeps ticking after the test. The test goes in its own anonymous namespace and needs the streaming header.